The move log sometimes pairs a move with the share-call count and timing of a different move. The server reads these figures back from the board service after the move returns, and a move from another workstation can finish in between. Each logged move should carry exactly its own share calls and duration, even when several workstations move at the same time.

Today `BoardService::Move` stores its share-call count and elapsed milliseconds in `last_move_` while it holds `mutex_`. The route handler then calls `LastMoveFigures()`, which takes the lock again and returns whatever is there. The two lock scopes are separate, so a concurrent `Move` can overwrite `last_move_` in the gap. `LogMove` then records the other request's figures. Keeping a single shared "last" slot cannot be made correct. Widening the lock across `Send` and `LogMove` would hold the board lock during network I/O, which is worse.

Instead, the caller passes `Move` an optional out-pointer, and `Move` fills it inside the same locked section where it measures. That ties the figures to the call. A null pointer, the default, keeps other callers unaffected, and they skip the store. `last_move_` and `LastMoveFigures` go away entirely. Any remaining callers of `LastMoveFigures` probably need a look. The figures are written whether the move is applied or refused, as before. A test should run two moves concurrently and check that each call's figures match its own share-call delta.